The throughput benchmark compares our decoders with the plain library loops for Ogg Vorbis and WAV only. The library now also reads FLAC, Opus, MP3, AIFF and the like through libsndfile, and those files play through the manager by extension, but nothing measures whether our libsndfile path keeps up with libsndfile used directly. It should: make a FLAC file of the same length in the benchmark's temporary folder and time reading it through our decoder and through a bare libsndfile loop, with the same request size and report. A mismatch in decoded bytes should make the benchmark fail, as it does for the other formats.

Today the benchmark writes two files into a temporary directory, bench.ogg and bench.wav, both holding kSeconds of kRate stereo sound. It then runs compare() twice. The first run puts the Ogg decoder over a streaming file source against a plain ov_read loop. The second puts cWavDecoder against two plain fread loops. Every path reads in kRequest chunks of 64 KiB, and the exit code is the AND of the two "same" results. The libsndfile decoder, which now serves flac, opus, mp3, aiff, au, caf, w64 and the other kSndfileExtensions, has no measurement at all, so a slow wrapper around sf_read would go unnoticed.

I add a third comparison on FLAC. FLAC is the most likely of those formats to be used for real sound, and it decodes with real work, so overhead in our wrapper will show against the decode cost. Nothing here needs a new writer. The test support already has encodeWithSndfile with a SndfileSound description, and the fuzz seed writer uses it the same way. I fill one in with SF_FORMAT_FLAC | SF_FORMAT_PCM_16, kChannels, kRate, kSeconds and two frequencies, and write it to bench.flac next to the others. A failed write joins the existing "cannot write the sound files" check, which removes the directory and returns 1.

The decoder side should look like the Ogg one. I bind the existing throughDecoder to getSndfileDecoderFactory() with a header offset of 0, since FLAC has no header bytes to skip in our output. The plain baseline is a new plainSndfile function. It calls sf_open in SFM_READ, works out how many frames fit in kRequest as kRequest / (2 * channels) for 16-bit shorts, and loops on sf_readf_short into the shared buffer. It adds got * 2 * channels bytes each time and then calls sf_close. I use sf_readf_short and not sf_read_raw or the float readers because our decoder hands out 16-bit PCM, so this is the like-for-like cost and the byte totals should match exactly. If sf_open fails the function returns 0, and the comparison then reports a mismatch instead of crashing.

For edge cases: the frame count must not be zero. With stereo it comes to kRequest/4, which is fine. The last read returns a short count, and that is counted correctly because I multiply by got and not by the request size. The buffer is a std::vector<char> reinterpreted as short*. Its data comes from the allocator, which should be aligned well enough for short.

The includes change too. sndfile.h is needed for the function and the format constants, and so are the sndfile factory header and the sndfilefixture support header. I also move vorbisfile.h so the system headers sit in order. The header comment should say that the benchmark now also covers a FLAC file of the same length through cSndfileDecoder::readAudioData and a plain sf_readf_short loop. The build probably needs to link the benchmark against libsndfile and the fixture source, and that still needs a look in the build files.

What the run must pin down is that both FLAC paths produce the same number of PCM bytes, and the return value becomes oggSame && wavSame && flacSame. Then a decoder that drops or duplicates frames fails the benchmark, in the same way the other formats already do. Apart from that I only want throughput numbers printed in the existing MB/s and real-time report.